The warn-rule store builds its insert, update, delete and load SQL for t_sys_warn with positional-style placeholders named :p1 through :p13. To see which value goes into which column, a reader has to count along the column list and then along the value map, and the update statement reuses only some of those numbers. Editing this by hand is error-prone. I want the placeholders to say what they hold, so that each SQL string and the values bound to it can be read and checked against each other directly. Behaviour and the database contents must not change.

In WarnStore::setWarn, a lambda named values builds a QVariantMap keyed :p1 to :p10. These hold the number, the name with spaces stripped by TextRules::withoutSpaces, today's date from AppClock::todayText, the category code, begin and end as ISO dates, the account code, the unit code, the limit and the way flag. For operation "0" the insert path adds :p11 to :p13 for status, remark and firstWarnFlag, and its values list also carries the literals '1' and 0 for warn_again_flag and warned_flag. Operation "1" updates by warn_no = :p1 and sets :p2 through :p10. Operation "2" deletes by :p1. WarnStore::load binds :p1 for a.warn_no. All of it works, but every check means matching a number to a column by counting.

The cause is the naming alone. Because the insert column list and the values list are both long and both positional, a swap of two numbered placeholders would still run and quietly put data in the wrong column. Meaningful names fix this: :name next to warn_name, :limit next to amt, :way next to warn_way_flag. A reviewer can then check each pairing on its own.

I could also reorder or split the statements, or move to positional binding with '?'. Both would change more than needed. The map-based SqlStatement binding already supports named keys, so renaming keeps the shared values lambda. The insert and update paths also keep reusing it, which is the main point of the lambda. I am choosing names that follow the WarnRule fields and the meaning of each value: :number, :name, :created, :category, :begin, :end, :account, :unit, :limit, :way, :status, :remark and :firstWarn. The literal '1' and the 0 in the insert stay as they are, together with the comment explaining warn_again_flag.

Edge cases come from how the driver matches names. Qt's named-placeholder handling matches names textually, so a placeholder must not be a prefix of another used in the same statement. With the old names, :p1 sat beside :p10 to :p13, which is exactly that risk. The new names avoid prefix overlaps in each statement. I do need to check that :end and :limit are accepted as placeholder names by the driver in use, since they are SQL keywords. Qt may emulate named binding for some drivers, so this probably works, but I'll verify it. The map keys also have to match the SQL text exactly, including the camel case of :firstWarn. A leftover :pN anywhere would leave a value unbound.

Nothing else in this function needs to change. Other stores probably still use the :pN style, and they can stay as they are. The load query in WarnStore::load gets the same :number key so the file is consistent. I should also check whether anything outside this file builds SQL against t_sys_warn using these keys. That seems unlikely, since the maps are local.

Tests should run all three setWarn operations plus load against a real or in-memory database. After the insert, reading the row back should show every column holding the right value: the returned newNumber, the stripped name, the ISO dates, amt equal to the limit, status, remark, first_warn_flag, warn_again_flag equal to '1' and warned_flag equal to 0. An update should change only the intended row and fields. A delete should remove the row. An unknown operation should still return false.